When a line of reaches names a surveyed section by a relative file ("points:sez.csv"), the file should still be looked for beside that line's own file. Today this works only by rewriting the cell's text before it is parsed. As a result, anything that quotes the text, such as a malformed-section error, shows a joined path the user never wrote. The section text should be parsed as written, and only the file lookup should depend on the folder.

Right now `readRow` passes the cell through `sectionTextIn` before calling `parseSectionSpec`. That helper finds the colon and checks whether the form before it is the surveyed family's `givenForm`. If the part after it is a non-empty relative path, it splices `folder / file` back into the string. So the parser never sees the original text. Every message built from `text`, such as `malformedSection(text)`, quotes the rewritten string. `sectionTextIn` also has to repeat the parser's own knowledge of which form names a file.

I want the folder to be a parameter of parsing instead. `parseSectionSpec` takes a `filesFolder`, defaulting to empty so the command line and batch keep reading from the working folder. It hands the folder to the family's `readGiven` pointer, whose signature changes in `SectionFamilyEntry`. The channel and pipe readers take it and ignore it. Only `readGivenSurveyed` uses it, opening `filesFolder / dims`. Joining paths covers the old special cases on its own terms: an empty folder leaves `dims` as it is, and an absolute `dims` replaces the folder. Empty `dims` is still refused before any join. With that in place, `sectionTextIn` can go, and `readRow` calls `parseSectionSpec(row[Section], filesFolder)` directly. Other callers of `sectionTextIn` or `readGiven` probably need a look too.

Tests should check three things. A relative points file in a reaches line is found beside that file. An absolute path and a call with no folder behave as before. The error for a malformed section quotes the text as the user wrote it. Whether a refusal from `readPointsFile` quotes the joined path, and what name the surveyed section ends up with, still needs a check.